Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, and that noise turns up in unrelated changes. The test sources should be brought fully in line with the style, so that a formatter run leaves them untouched. Test behaviour, and every string, count and expected value the tests check, must stay exactly as they are.

In the explanation-window test, several assertions are longer than the column limit. These are the accessible-name check for the back button expecting "Zurück", the `startsWith` check on the long instruction text, the `contains` check for the "Zandel zeigt nach rechts" fragment, the `endsWith` check on the closing sentence, and the focus check comparing `QApplication::focusWidget()` with the `Command1` button. Other lines in the same test are already within the limit, such as the `QTest::mouseClick` on `Command1`, so the problem is confined to these assertions. The cause is simple. The code was wrapped by hand or at a wider limit, and the formatter now disagrees with it.

I will take the formatter's output as the single source of truth. I will not hand-tune the wrapping or shorten lines by pulling the long German literals into local variables. Introducing variables would look tidier, but it touches test logic. It also risks altering text that is compared exactly, including padding built with `QString(22, QLatin1Char(' '))`, `QString(42, ...)` and `QString(157, ...)`, and the space-count check against 517. Leaving every token in place and only moving line breaks keeps the assertions identical in meaning. Adjacent string literals inside the `startsWith` argument still concatenate the same way, the umlauts in the literals are untouched, and the byte check for "m\xC3\xB6glich" stays as it is.

The same treatment has to reach the other test sources. That includes the trial tests with their long `QStringList` log comparisons and the `others` array, the score-file tests with their `newRow` data rows, and the font and result-window checks. In the window rig header, the includes need sorting, so `PictureBox.h` moves after `Form1.h`. A stray blank line goes, and the one-line `button` helper is expanded into a braced body. I should also take a look at whether any remaining test or source files still fall outside the style, since partial coverage would just move the noise elsewhere.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite passes unchanged. The explanation test must still see the heading "Erklärung", its geometry and font, the exact joined text, and focus landing on `Command1`. Running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the style.